The entry and browser windows expose every control as a public member pointer: the ticket entry form's edits, check boxes, grid and buttons, the browsers' labels and buttons. Tests and other windows reach straight into those fields, so any layout rework breaks outside code, and nothing stops another window from poking a form's widgets. The controls should become private. Outside code, the ticket browser tests included, should reach a control only by its Qt object name. The tests must keep checking exactly what they check now: captions, field texts, button clicks and key presses.

Right now the ticket browser tests use the form's widget pointers directly. They read form.OrderLabel->text() for the order caption and go through form.DBGrid1's horizontalHeader and ColumnTitle to find the "Név" column. They call form.PageControl1->setCurrentIndex and click form.ChangeButton, PrintButton, ViewButton and NewButton. Inside the modal handlers they read and set entry->Edit1, Edit4, Edit5 and Edit12, and click entry->OkButton and NewLineButton. Every one of these is a public field, and that is what I am taking away. The ticket entry form is moving its whole block of controls, PageControl1, Edit1 through Edit6 and Edit10 through Edit15, the check boxes, the grid, the navigator, the line buttons, the totals, OkButton and CancelButton, into the private section. In their place it gets three narrow read accessors that the line dialog needs: TicketNumberText, ProducerCodeText and WeightDeductionText. The other forms' tests follow the same pattern.

There are other ways to keep the tests compiling. I could write a getter for every control, or make the test class a friend of each form. Both put test concerns back into the form classes and keep the fields part of the interface in all but name. The tests already have a working route: they look up DBText_F_MEGJ with findChild<QLabel*>, and the animal entry test finds fields with findChild<QLineEdit*>(name). So I am adding a shared testing helper, child<T>(widget, name), in support/children.h. It takes a form by reference or by pointer, because the handlers hold entry as a TForm9* and the browser tests hold the form by value. It returns the typed child. I pull it in with a using declaration next to the existing using namespace lines, so every call site reads child<QLabel>(form, "OrderLabel").

The helper should not quietly hand back null. A renamed control, or a name that was never set, would then crash the test run at the dereference instead of failing the one test with a readable reason. I want it to report the missing name and the expected type. Type matters too: DBGrid1 has to come back as TDBGrid so ColumnCount and ColumnTitle are still available, and PageControl1 as QTabWidget for tabText.

This only works if each control the tests name actually carries that objectName. The form code still needs a check that OrderLabel, DBGrid1, PageControl1, ChangeButton, PrintButton, ViewButton and NewButton on the browser are set, and Edit1, Edit4, Edit5, Edit12, OkButton and NewLineButton on the entry. A unique name per window matters as well, since findChild returns only one of several matches. Public slots such as DBGrid1TitleClick stay callable directly, so the calls to them in the sorting tests need no change. fillHeader takes the entry form and probably touches its edits, so it needs converting the same way. Any production code outside the entry form that read its fields, such as the line dialog, has to move to the new text accessors.

In titleClickOnTheGrid I look the grid up on each use, including inside the loop. That is a little redundant, but it keeps the change mechanical and does nothing to what the test measures.

The behaviour under test must not move. The order caption before and after show, the order caption after sorting and after printing or changing, the tab-change refresh of ZQ20 and ZQ30, the "j"/"J" override key on ChangeButton, and the modal sequences all keep their expected values. Only the way a control is reached changes. Every test in this file passing unchanged is what pins that down. A deliberately wrong name in a quick local check should show that the helper fails cleanly rather than crashing.